The last-files list in the File menu breaks down when two catalogues share a file name, for example a Tapes.DBF in the program folder and another restored from a backup folder. Today the same file can appear twice if its path was written two different ways, such as with "/./" or through a linked folder. Each entry also shows its full path, which is long and hard to scan, and an "&" in a path is read as a mnemonic. Each file should be listed once. Entries should show short names that still tell like-named files apart, with the full path available on hover.

Right now updateLastFiles removes newPath from the list only when an entry's string equals it exactly. It then shifts the other entries down and puts oldPath first. It never looks for oldPath already being in the list, so reopening a file that was left before can list it twice. Any other spelling of the same file, such as a "/./" segment or a path through a symlinked folder, is treated as a different entry. lastFileCaption builds the menu text from the full native path, so a path containing "&" turns into a mnemonic and loses its ampersand.

For identity I want a small predicate, sameCatalogueFile. It returns true on exact string equality and otherwise compares QFileInfo canonical paths. An empty string matches only another empty string. canonicalFilePath is empty for files that no longer exist, so two vanished files must not count as equal just because both came back empty. updateLastFiles can then use std::remove_if to drop every entry that names either newPath or oldPath, fill the tail with empty strings, shift down, and put oldPath first. That is the same shape removeLastFile already uses. I prefer this to normalising paths before storing them, because the list should keep the spelling the user actually opened, and cleanPath would not resolve links anyway.

For display, a new lastFileNames takes the whole list and returns one name per slot. Each path is cleaned, converted to native separators, and split into parts. For each entry I take the shortest tail, starting at depth 1, that no other non-empty entry shares. If I use up every part of the path, I show the whole native path so that a leading root is not lost. Empty slots stay empty. The loop has to stop at depth >= most so that two genuinely identical strings cannot spin forever. lastFileCaption then receives this name instead of the path and doubles "&" after the separator conversion.

The main window has to call lastFileNames once per refresh. It should pass each name to lastFileCaption and set the full native path as the action's tooltip. The File menu also needs setToolTipsVisible, because menus hide tooltips by default. The header comments for updateLastFiles and lastFileCaption need updating to describe the new behaviour.

Tests should pin down several things. A path through a linked folder and the real path collapse into one entry. Leaving and reopening never duplicates an entry. Two Tapes.DBF files in different folders show as "folder/Tapes.DBF", while a unique name shows bare. An "&" in a name comes out doubled. At the UI level, a restore followed by an open should list the program-folder copy and the original apart, with tooltips carrying the full paths. Reopening the first one by a "/./" spelling should leave it out of the list.